When the launcher is killed in the middle of saving settings.json or catalog.json, the temporary files from that write stay in the data folder and build up over time. They should be cleared at start-up. The clean-up must not delete a file that another running launcher process is still writing.

Right now the upkeep file only deals with what a launcher update leaves behind and the version shown in the installed-apps entry. Settings and catalog writes go through write_through_temp. A kill partway through leaves the temporary name, or, where the folder cannot be locked, a name with a random tail. Nothing at start-up deletes either one. The platform layer now offers remove_temp_leftovers, which waits its turn with other writers and removes only names that match is_temp_name_for. If it cannot lock the folder, it removes only files untouched for an hour. So in upkeep I add remove_data_leftovers, which calls it for settings_path() and catalog_cache_path() and ignores the error code. A leftover that won't go away should not stop start-up.

As for where to call it, I have load_settings_at_startup call it before it reads the settings. That runs once per start and before any save. I don't give it a separate thread like the update clean-up, because it only scans one folder. Tests should check the removal behaviour: exact name matching, links removed as links, folders left in place, and the one-hour age rule when the folder cannot be locked. They should also check that a missing folder is not an error.